When I save, rename, import or load a preset slot, reset to defaults, or undo or redo, the host is never told the project has changed. These actions change the preset bank or the current slot, and the host stores both with the project. So the host shows nothing unsaved and can close without asking, and those edits are lost. The host should register any such user change as an unsaved project change.

Right now every place that changes the bank or the current slot only calls sendChangeMessage(). That covers importSlot, renameSlot, saveToSlot, both paths of loadFromSlot, resetAllDefaults, stepping through undo history, and the TopPanel save-as and bank-replace paths. That refreshes our own editor, but the host hears nothing, because these aren't parameter changes. Yet getStateInformation writes presetBank and currentSlot, so the host's saved project really does differ. The fix is to call updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). JUCE's VST3 wrapper probably turns that into a dirty mark for the host.

I don't want that call scattered through every site, and I don't want it inside a change-listener callback. The processor also sends a plain change message when the host restores state, and marking the project dirty on a restore would be wrong. So I'll add one method, sendBankChangeMessage(), that sends the change message and then notifies the host. Every user-driven site switches to it, including the two in TopPanel. The restore path keeps the bare sendChangeMessage. A test should hook an AudioProcessorListener to the hosted VST3 and count audioProcessorChanged calls with nonParameterStateChanged set. Storing a preset should raise that count, and the saved state should contain it. A host restore probably shouldn't raise the count, which is worth checking too.